Several parts share one exchange runner: the command session, the module scan, the input watch, and the select and input handlers. Each one guesses whether an exchange result or a finished sequence is its own, using its own flag and sometimes the exchange kind. When one listener starts its next exchange from inside the finished notification, the others can take a result or a finish that is not theirs. Read-inputs exchanges from the watch and from a command can be confused. A drain can also end on someone else's sequence. Every listener should act only on exchanges it started itself.

Today the session keeps `m_ownExchange`, set from the return value of `Exchanges::start`, to decide whether an ended exchange is the command's. `exchangesFinished` first bails out when `m_panel->exchanges().isRunning()`. That check covers the case where the scan's finished slot has already started the next exchange before the session hears the same signal. Only after that does it check `m_draining` and then swap `m_ownExchange` back to false. The other listeners use the same pattern: `m_reading` together with a `ReadInputs` kind check in `InputWatch`, `m_inExchange` in `ModuleScan`, and `m_waiting` in `DeviceSelection` and `InputOutputCommands`. The last two clear it on any `finished`, whoever started the sequence.

The root cause is that ownership is inferred from listener-side state and timing. That breaks once one slot re-enters the runner synchronously. It also breaks when two parties start the same kind of exchange, which the kind filter cannot tell apart. I could keep patching with more `isRunning()` checks or kind filters. But the runner is the only place that knows who asked. So I want `start` to take the requesting object, and `exchangeEnded` and `finished` to carry it back as a `const QObject*`. Every listener then compares it with `this`. The pointer is only compared, never used.

In the session, the `exchangeEnded` lambda stores `m_outcome` only when `owner == this`. Select, Deselect and Inputs pass `this`, and `m_ownExchange` goes away. The drain pause in `stopRun` passes `this` too, so `exchangesFinished` can test the owner first. After that it routes to `drainEnded` only for its own pause, and the `isRunning()` guard is no longer needed. `finished` gains an owner argument, so I connect it through a lambda that drops the completion flag and forwards the owner. Outside this file, the runner itself has to record the owner per sequence and emit it, which still needs a look. Each listener's header and slot signatures change. `InputWatch`, `ModuleScan`, `DeviceSelection` and `InputOutputCommands` pass `this` and drop their waiting flags where the owner now does the job. `m_reading` and `m_inExchange` stay for their own gating. The broadcast path starts nothing with an owner, so I should check what, if anything, it emits.

Tests should pin down several cases. The session must not move on when the scan's finished slot starts a deselect before the session hears the same `finished`. A watch read and an Inputs command must each receive only their own outcome. A drain must end only on the session's pause. `DeviceSelection` must ignore a select the session started. A cancelled sequence must still reach only its owner's finished handler.